Computing component hints for a character is wasteful. For every catalogue entry that shares a stroke-class run, the host's stroke run is normalised again, even though it is the same for all of them. Hint lookup should do each step once and return exactly the same hints.

In ComponentIndex::hintsFor, the outer loops walk every start position `first` and run length `count` of the host's strokes. For each run they look up byClasses_ by the class substring, then loop over every Entry in the bucket. Inside that inner loop, shapeDistance is called with decomposer::normalisedRun(strokes, first, count) as its first argument. That value depends only on `first` and `count`, not on the entry, so a crowded bucket pays for the same normalisation again and again. I will compute the host run once, right after the bucket is found, and pass that into shapeDistance. The entry side, normalisedRun(e.strokes, 0, count), really does vary per entry and stays inside the loop.

I put the hoist after the `continue` on a missed lookup, so runs with no bucket still skip normalisation completely. Probably normalisedRun is pure; I should check that it has no side effects. If it is, the distances, the kSameComponentShape cut and the resulting hints are identical. A test should compare hints for several characters before and after the change.